The source formatting is inconsistent across the codebase. Include order, constructor initializer lists, line-wrapped calls and lambda connections each appear in several styles. The code should follow one uniform formatting convention so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Today this file sorts QVariantAnimation ahead of QVBoxLayout in its includes, so the block is not in alphabetical order. The EntryEffect constructor puts its initializer and an empty body on one line. In CourseAgentEventRow::enter the valueChanged connection opens a multi-line lambda body just to call setEntry. Other files carry the same drift: single-line initializer lists in Toasts, Session, RemoteImage and AuthField, leading versus trailing operators on wrapped arithmetic, and ad hoc wrapping of long calls. The cause is probably that no shared formatter configuration is enforced, so each edit picks its own shape.

I am bringing everything to one style. That means sorted includes, initializer lists broken onto their own lines with leading colon and comma, short lambdas kept on one line after a wrapped argument list, and a consistent column limit. I am doing this with one formatter pass rather than fixing files by hand, which would drift again. No semantics change here: the animation, easing and finished handler stay as they are. The check is that the build and existing tests still pass, and that a second formatting run produces no changes.